Errors from stage-script calls name internal bound functions instead of the functions scripts actually call. A failed CreateEnemyWithParams reports "_CreateEnemyWithParams: …", and talk calls report "_ResetTalk", "_StartTalk" or "_PushTalkCommand". Script authors never write those names, so the messages point them at the wrong function. Errors should name what the script called: CreateEnemyWithParams, and CMD or TALK for the talk builder.

Right now the stage module passes the underscored binding names to Spawn and Scene as the label for its errors. CreateEnemyWithParams uses "_CreateEnemyWithParams". ResetTalk and StartTalk use "_ResetTalk" and "_StartTalk". PushTalkCommand uses "_PushTalkCommand", both for the no-stage error and for its own problem text. Scripts reach these functions through wrappers, CMD and TALK for talk. So a message that names the binding sends the author looking for a function they never wrote. The fix is to label each error with the wrapper's name. ResetTalk and StartTalk both report as "TALK", and PushTalkCommand reports as "CMD". I am not renaming the bindings themselves, because the wrapper scripts still call them by their underscored names. For CMD's problem text I also prepend luaL_where(L, 1), so the message carries CMD's line, which the error then names as the line that called CMD. The enemy module needs the same treatment for Wait, SetHPCallback and the CreateEnemy variants.

In the stage tests, the finite-position check for CreateEnemyWithParams should now expect the unprefixed name. The no-stage loop has to drop _ResetTalk and _StartTalk, because their message no longer echoes the call name. I'll check both explicitly against "TALK: no stage is running" and add a short comment saying why. The expected log size of 7 stays as it is.